In the text-drawing test that checks repaints, the test sets the view zoom to 1.5 by hand and puts it back to 1 afterward. If an assertion in between stops the test, or the original zoom was not 1, the shared view state stays wrong and can break later tests. The zoom should always go back to its original value.

The test ARepaintThatChangesNothingBuildsNoGlyphPath writes State().View.ZoomX = 1.5, draws, checks that DevicePathBuilds() reaches 3, then writes ZoomX = 1. That reset assumes the starting zoom was exactly 1, and it only runs if control gets that far. A fatal assertion or an exception in between would skip it and leave the global view state changed. Because State() looks shared, that could make other tests fail in ways that are hard to trace.

I want to wrap the override in a block with a ScopedValue guard, so the old value is saved and restored when the block ends, however it exits. The draw and the EXPECT_EQ on DevicePathBuilds() go inside the block, and the italic-font checks that follow run after zoom is restored, as they did before. I still need to check that ScopedValue exists and takes a reference and a new value. The test's counts should stay the same, since the sequence of draws is unchanged.